The parameter window test file carries its own copies of the geometry helpers: twips-to-pixel conversion, the usable text width of a line edit, and the check that an edit shows its whole text. Other test files need the same checks, and copying them around would let the copies drift apart. The helpers should be shared by every test that uses them. The parameter window tests should behave exactly as they do now, including the exact comparison of each control's geometry against the form's twip layout.

Right now this test file defines three helpers in its anonymous namespace. `pixels(twips)` rounds twips times the primary screen's logical DPI over 1440. `textRoom` takes a line edit's width and subtracts twice the style's default frame width (when the edit has a frame), two pixels of margin on each side, and one pixel for the cursor. `showsWholeText` compares the font's horizontal advance for the text against that room. They need `<QStyle>` and `<cmath>`. Other test files probably want the same checks against a VB-style twip layout, so I'm moving the helpers into a shared header, `BoxChecks.h`, and including it here.

While moving them, I'm adding a rectangle helper, `pixelRect(x, y, w, h)`. It builds the QRect by converting each twip value on its own. The geometry check in the control-layout test then becomes a single call instead of four nested `pixels` calls. I'm keeping the per-component rounding and not converting a whole QRect by scaling. Rounding the right edge or the bottom would give different results from rounding the width and height, and the window positions its controls by converting each value separately. `showsWholeText` and `textRoom` stay available under the same names from the header, so the callers further down in this file don't change. The header has to provide the QStyle, cmath and QGuiApplication/QScreen includes itself.

After the move, the existing tests should pass unchanged, with each widget's geometry matching `pixelRect` of its twip values exactly. I still need to confirm that the header is added to the test build target, and that nothing else in this file uses `std::lround` directly now that `<cmath>` is no longer included here.